The WebKit page keeps its own copy of everything it tells the host about a load: progress, the committed address, title, icon, status text, back/forward states, the completion and close notices, plus the throttling of these. It also keeps its own count of recent web-process crashes and its own magic numbers. Other page engines have to behave the same way, and these copies drift apart. I want the WebKit page to report exactly as the shared page behaviour defines, with the same crash-limit rule and defaults. Requests from the page itself, window.close() included, should be checked against the same trust rules before they are carried out.

Right now CKitPage carries a whole reporting engine in its GTK-thread members. An m_nav struct tracks active, committed, cancelled, errorPage, a generation, progress and a url. Next to it are m_navigations, m_completeSent, m_closeSent, the last back/forward states (m_back and m_fore, where -1 means none sent yet), m_url and m_title, the last title and icon sent, the pending status and icon, and three CLatestValueGate members at 250 ms. SetProgress, OfferTitle/EmitTitle, OfferIcon/EmitIcon and OfferStatus feed all this. RecentCrashes takes m_mutex, drops crash times older than crashWindow from a deque, and returns the count. The font size defaults to a bare 2. The popup budget is a bare 8 per 250 ms.

All of this is engine-neutral logic living in one engine's class, which is the root of the drift. I am moving it out. The event and throttling state goes into a pagecore report object. The crash deque goes into a small crash record with its own mutex. The defaults become named tunables. CKitPage keeps only what WebKit alone tells about a load in a smaller m_load struct: committed, cancelled and errorPage. The report owns the rest, and callers read Url() and Title() from it.

The report must not know GTK or WebKit, so I give it hooks. They cover the event hub, a runLater that defers work, an onThread check, the load timeout taken from navigationTimeout, a stopLoading that sets m_load.cancelled and stops the view when one exists, and a name from Describe(). I could let the report hold a back-pointer to the page, but that ties pagecore to this class. Hooks let each engine supply its own thread and timer. runLater wraps RunAfter. It takes weak_from_this() at the moment work is scheduled and runs the task only if the page still locks and is Open. That prevents deferred title or timeout work from firing into a page that has closed.

Initialization order matters. m_report is built from ReportHooks() in the constructor's initializer list. At that point shared_from_this is not usable yet, which is why the weak pointer is taken lazily inside runLater and not captured at construction. Describe(), m_hub and m_context are read immediately. m_report is declared after m_web, but I still need to confirm that m_hub, m_context and m_serial come earlier in the declaration order. m_crashes is built from crashWindow and no longer sits under m_mutex, since the record locks itself. The crash rule must stay exactly the same: refuse only when the user did not ask (Navigate or Refresh) and the recent count is at least crashLimit. Pruning must still drop only entries strictly older than the window.

Outside the header, every m_url and m_title reader in the orders code must switch to the report: Execute's revival check, Refresh, Save, ViewSource and Print. Stop must set m_load.cancelled. Submit must ask the crash record whether to refuse. Crash recording in Crashed needs to go through the record's Add. Page messages gain an OnRequest path that runs each request through the trust policy, and window.close() probably routes there too, which replaces the old close bookkeeping. I still have to check that the tunables keep 2 for the font size and 8 per 250 ms for the popup budget, and that the report's gates keep 250 ms, so that behaviour does not silently change.

Tests should cover several things. The crash record should prune at the window boundary, refuse only for orders the user did not ask for, and copy correctly between records, including a self-copy. For the report, title and icon bursts should collapse to the latest value, duplicates should be suppressed, and completion and close notices should go out once. A runLater task queued before the page closes must never run. For requests, a close from the page must be judged by the trust rules before it takes effect.